Checking whether a name appears in a name list costs more than it should. Stepping from one name to the next goes through a library length call on every entry, though the names are only a few bytes long. The lookup is frequent, so it should skip over names more cheaply while returning the same results.

IsNameInList walks a list of names laid end to end. Each name ends in a zero byte, and an empty name ends the list. For each name it compares the lowered first byte with the text's lowered first byte and, only on a match, calls EqualNoCase. To move on it adds strlen(name) + 1, so most entries pay for a library call only to find how far to jump. Since names are short, a plain loop to the terminator followed by one step past it reaches the same place at lower cost. I'll put that walk in a small helper, NextName, in an anonymous namespace so it stays local to this file.

The end of the list behaves exactly as before. NextName returns the byte after the terminator, and the loop still stops when that byte is zero. Null inputs still return false early. The same thinking applies to the memcmp calls on names elsewhere, which move to a short byte loop. A test should cover a match at the first, middle and last entry, a match that differs only in case, a name sharing its first byte but not equal, and an empty list.